The speed-controller RS-485 control window is not yet tied into the rest of the app. Its node dropdown is not treated as a speed-controller node list, so it is not filled like the other windows' lists. When the user switches a speed controller to bus control, that action has no way to learn which node is picked here, and its result never appears in this window. The run-parameter fields also stay usable whatever motor series the node has. The window should take part in bus switching and show its outcome. On open, it should only offer the controls that fit the node's motor series.

Right now the constructor builds ComboBox1 with make_combo and throws the pointer away. So nothing else in the app can recognise it as a speed-controller node list or ask it which node is chosen. The window has no open hook either. Edit1, Edit2, ComboBox2 and Button2 are usable no matter what the controller reports. The inverter window needs the same wiring, so I want both to follow one pattern.

I'll keep the combo pointer and mark it with NodeListGroup::SpeedController. That lets the shared node-list code fill it the same way it fills the servo and inverter lists. I'll also register a selection callback with ctx.batch for DeviceFamily::SpeedController that returns the combo's currentIndex. That way the batch bus-switch write uses whatever node is picked at that moment, not a copy taken at build time. I prefer this to having the batch code look the widget up by name. For the result, I subscribe to LinkEvents::bus_switch_written and ignore any other family. On success the text goes to Memo2 and the panel. On failure it goes to the panel and to Memo2 with a trailing "**". The inverter window sends its failure line to Memo3 instead, and I should check which memo this form really means before settling on Memo2.

For on_open, the header needs an on_open override. The body reads the motor series (F-01) from tsq_reg1 at link.st.node_addr. The inverter version reads the combo index and bounds-checks it. Here I use node_addr, so I still need to confirm that it points at the right node by the time the window opens. Edit1 is usable for series 1 or 2, Edit2 for series 3, and ComboBox2 for series 2 or 4. Button2 stays enabled unless the series is 5. For any value other than 1 to 5, including 0, all three inputs are turned off and Button2 stays on.

Tests should cover these points:
- The selection callback follows changes to the combo index.
- An inverter-family event leaves this window's memo and panel alone.
- The success and failure paths write the exact text, with "**" added only on failure.
- The enable pattern of each control matches every series value from 0 to 5.